When the instrument sends a quick burst of program changes, every settled change makes the editor ask the instrument for its edit buffer right away. A burst therefore floods it with requests. The editor should ask only once the changes have stopped, so that the final dump still matches what the instrument plays. Tests must be able to check this timing without real waiting.

At present, PArMIDITimer_Action calls Dump_Reqest for the edit buffer as soon as a selection is taken in. Fifty program changes 20 ms apart produce about fifty requests. I want the receiver to note each change against a clock and let a repeating refresh timer fire the request once things have been quiet for a settle period. The request is only re-sent if no edit buffer has arrived. The clock needs to be injectable, because otherwise a test would have to sleep through real settle times.

In the test bench, I install a clock that returns the bench's own `clock` member, which stays still until a test calls passTime. passTime adds the milliseconds and runs tickRefresh directly. The destructor clears the clock and resets the refresh, so nothing pending leaks into the next test. End-to-end sessions put the real clock back. Tests should pin down three things: no request before settling, exactly one request after two settle periods, and only a few requests for a 50-change burst, with the last program's data shown.